The processor class has become a knot. The command routes and the Logics' reports are friends of it and reach straight into its private handheld lists, command queue, status file, lock and wait. They cannot be built or tested without a whole processor, and nothing can change inside the processor without checking both of them. I want the state a run shares (queue, handheld lists, status file, encoding, factory, lock, wait) held apart from the processor. Routes and reports should depend only on that, and the windows should keep receiving the same signals from the processor as today.

Today the processor owns everything a run touches. It holds `m_encoding`, `m_commands`, `m_status`, the three handheld lists, `m_logicFactory`, the recursive `m_lock`, the `NestedWait` and `m_batchCommands`. It then builds `LogicReports` and `CommandRoutes` from `*this` and declares both as friends. As a result the routes call `m_processor.quit()` to end a command's wait, and the reports work the processor's fields directly. The header also keeps a comment apologising that the fields stay "in the order the processor has always declared them", which shows how tight the coupling is.

The fix I want is to gather that shared state into one `RunState` member, `m_run`, and build the reports and routes from it: `LogicReports m_reports{m_run}` and `CommandRoutes m_routes{m_run, m_reports}`. Order matters here. `m_run` has to be declared before both so it exists when they are built, and so it is destroyed after them. The routes take the reports too, because a batch has to hand results to them. With that in place the friend declarations go, and so do the private helpers `waitForCommandEnd`, `factory()`, `releaseBatchCommands` and `releaseCommand`. The `NestedWait.h`, `StatusFile.h`, `QFile` and `QMutex` includes leave the header too. In the routes, an unsupported word ends with `m_run.endCommand()` instead of quitting the processor.

I could have kept the friends and just moved fields around, or passed the routes a narrow interface that the processor implements. The first keeps the coupling I want gone. The second still ties the routes' lifetime and tests to a processor. A plain state object is easier to build on its own in a test, and the processor stays a thin owner.

The processor's public face has to stay the same. `encoding()`, `commands()`, `devices()`, `localDevices()`, `remoteDevices()` and `runFailed()` now forward to `m_run`, so the ones that need the type move out of line. `runFailed` still combines `m_runFailed` with the status file's `failed()`. The signals are a subtler point. The windows connect to the processor's `commandDone`, `currentActionChanged` and the rest, but those are now emitted by `LogicReports`. So a `relayReports()` called from the constructor forwards each report signal to the processor's signal of the same name, with direct connections so no thread hop or delay is added. Queue handling becomes `takeNextCommand()`, which returns null when the queue is done or the run was stopped.

Some edge cases need care. The list-taking constructor used to split records into remote (cellular) and local lists itself, and that split now has to happen in `m_run.takeFound`. The destructor no longer releases queued and batch commands, so `RunState` must release them, or they leak. The `kEncodingAnsi`/`kEncodingUtf16le` constants leave the processor, so every caller that names them through the processor still needs a look and has to point at wherever the encoding numbering now lives.

A test should pin down several things. Constructing with a mix of cellular and other records yields the same remote and local lists as before. Every report signal emitted by `LogicReports` arrives once on the processor's matching signal. An unknown command word ends the current wait rather than hanging the run. `runFailed()` is true when either the flag is set or the status file has failed. Destroying a processor with an unfinished queue releases its commands. Routes and reports should also be constructible in a test from a bare `RunState`, with no processor at all.